Checking each candidate leftover path resolves the same path into its compared forms (as written and as resolved on disk) several times over. One check is for the user's own folders, one for other entries' folders, and one for installer folders and running programs. Each resolution touches the disk. The leftover search should work out a path's forms once per candidate and reuse them, and the results must stay exactly the same.

At present, `isAnotherEntrysFolder(folder, entries, self)` calls `comparedForms(folder)` itself and loops over each path/form pair. `holdsAnothers` calls it with the raw path and then calls `comparedForms` again. `inUsersOwnFolders` does the same a third time, so one candidate is resolved repeatedly. I will add an overload that takes the forms already computed as a `PathForms` (the same vector of string/wstring pairs that `comparedForms` returns). The body then iterates over those forms, and the string version becomes a thin wrapper around it. The string version keeps its early `entries.empty()` check before calling `comparedForms`, so an empty set still costs nothing to resolve. The forms overload keeps the same early return.

I prefer passing the forms in rather than caching inside `comparedForms`. Disk state is meant to be read afresh for each plan, and a cache keyed by path could go stale. The callers need matching overloads. `holdsAnothers` and `inUsersOwnFolders` get forms versions, and the leftover candidate check computes the forms once and passes them to both. A path that names no fixed place still yields no forms and still answers false. A test should confirm that the string and forms overloads agree for the same path, that the `self` owner is still skipped, and that an empty entry set gives false.